When an installer thread is stopped by an error such as memory running out, writing the "stopped by an error" log line can itself need memory and throw. That ends the whole process. A lost log line should only lose the line. The failure should still leave a trace, and the installer should keep running.

RunLoggingErrors is marked noexcept and runs the work inside a try. Its catch handlers call WriteLog directly to record "<who> : stopped by an error : <what>." WriteLog formats into a buffer and hands it to the log, so it probably allocates. If the work failed with std::bad_alloc, that write can throw again from inside the catch block. Because the function is noexcept, the escaping exception terminates the process, and this is exactly the outcome the wrapper exists to prevent. I could wrap each catch body in its own try inside the template, but that copies the same fallback into every instantiation. Instead I will move the logging into one non-template noexcept function, LogStoppedByError. It takes a nullable what, swallows any failure, and falls back to OutputDebugStringA with a fixed literal, which needs no allocation of ours.

The test should pin down three things. First, a normal bad_alloc still produces the full line. Second, under forced allocation failure the wrapper still returns false, the failure injector records at least one failed request, and no "Starved worker" text reaches the log. Third, afterwards the wrapper and WriteLog work normally again.